Filtering a decoded picture before view synthesis (sharpen or copy, any number of noise passes, then brightness/contrast) runs each filter as a separate sweep over the whole picture. On large pictures that costs a lot of memory traffic. Filtering should be faster, give bit-identical output and leave the decoded picture untouched.

Today the conversion code's local FilterPicture does the filters in order. It runs SharpenInto from the decoded plane into the working plane, or CopyPixels when sharpening is off. It then runs SmoothNoise once per pass in place, and finally AdjustBrightnessContrast over all w*h pixels. Each step is its own parallel sweep over the full picture, so the data goes through memory many times. I want the filters to run as stages of a row pipeline instead, so rows are filtered in bands while still in cache. That needs band-sized entry points. SharpenRowsInto handles a row range, keeps the top and bottom rows unchanged, and copies when level is 0 or height is under 3. AdjustBrightnessContrastRange tones a pixel range. The noise pass has to be split so one row's chains can be settled in order.

FilterPicture moves out of the conversion file into a filter-chain unit, and conversion just includes that. AnyFilter stays where it is. A test should compare the pipeline with the plain reference filters run one after another. It should cover sharpen on and off, 0 to 5 passes, and tone toggles. Sizes should range from 1x7 through rows just under and at 256 pixels up to very wide ones. It should also check that the decoded plane is unchanged.